On the receiver dialog's tuner page, clicking the up-down arrows beside the frequency field does nothing. The page's host only passes initialisation and button or selection commands to the tuner logic, so the spin notification is dropped. Stepping the frequency with those arrows should work.

The page host inside CReceiverDlg (the small CWindowHandler with `init` and `command` callbacks) has OnMessage ignore everything except WM_COMMAND. A tuner page's frequency spin sends WM_NOTIFY, so it falls through as unhandled and the tuner never hears about it. The host also throws away lParam entirely.

I am giving the host a third optional callback, `notify`, that takes the decoded CONTROL_NOTIFY record. On WM_NOTIFY with a callback set and a non-null lParam, it returns whatever the callback returns, so unhandled codes still fall through. The backend now decodes the Windows structure, so the dialog logic never touches NMHDR. CreatePages wires `notify` to filter on IDC_FREQ_SPIN and kNotifySpinDelta and call OnFrequencySpin with the delta. A test should check that a spin delta reaches the tuner with the right sign, that other notifications return false, and that a null lParam is ignored.